Opening the per-user state folder (making it and its missing parents, allowing it to sit behind a symbolic link, then checking every folder below it) exists only inside the publication serial code. Other state users, probably the transfer command, need the same. A refusal should name folders as the user spells the state folder, including in the suggested fix command, not as the link resolves.

Today OpenOwnFolders in the serial code does all of this inline. It mkdirs each element of the state folder and refuses on any error other than EEXIST. It resolves the folder with fs::canonical, then calls OpenPrivateFolders on the resolved path. On refusal it splices the user's spelling back into the "what" text, but problem.fix still quotes the resolved path, so the suggested command names the link target. I want one shared routine beside TemporaryFolder that returns a PrivateFolder, so each caller builds its own wording. It refuses an empty or non-absolute state folder up front. It makes each element with mode 0700 and ignores mkdir results, leaving canonical or the later checks to report a real failure. It opens the resolved path, and when the refused path lies under the resolved one it renames it: the state folder with trailing slashes stripped, plus the tail. It also swaps the ShellQuoted refused path inside fix for the quoted user spelling.

The serial code then shrinks to its relative-path check. It decides "state folder" versus "publication serial folder" by comparing the refused path's length to the state folder's. It returns the user-spelled path joined with relative. Tests should pin several cases. A linked state folder with a group-writable subfolder must be named by link spelling in both the message and the fix. A relative state folder must be refused. Missing parents must be made. A trailing slash must not double up in the name.